When a handheld sends its counts and the end-of-session exports fail (no free name for the day, an unwritable file, a failed dBase copy), the received count table is overwritten by the next session and those counts are lost. The counts should be kept until they export, and a damaged count table should not end the session.

Today, SessionEnd calls ExportCounts and then, when make_dbf is set, ExportDbf on the received table. Each export logs its own failure and returns nothing, so a refused name or a failed write leaves the table sitting under kCountTable. The next HotSync writes over it. CountsArrived also lets an exception from PrepareEmptyTable escape, so a damaged header ends the session. I want to put the pair of exports behind one virtual, ExportReceivedCounts, on the interface. Its default does what SessionEnd does now, so other implementations and test doubles keep working. DataExchange overrides it: it keeps the table under a dated name when any export fails, and it exports earlier kept tables first.

For that, Export and the dBase copy have to report success as a bool. A missing source table counts as true, because there was nothing to lose. A failure that raises has to be caught and logged, not allowed to end the session. The dBase copy has to leave no file under the dated name when it fails, so that name stays free. In CountsArrived I catch the error, log it through DescribeError, and return without sending an emptied table back, so the handheld keeps its counts.

Tests should pin down four things. The default override calls ExportDbf only when make_dbf is set. A "no free name" failure leaves a kept table and no exported file. Kept tables are exported oldest first and removed once exported. A PrepareEmptyTable failure sends no file and still exports the counts at session end.